The command-line tool can cook and export items, but it cannot manage what Simmerlok has already put into a game. A user who scripts the tool has to open the editor to see which items were installed, to take one out, to put the six game configuration files back to stock, or to delete them. The tool should offer the same four actions as the editor's Remove Item, Reset Game Items and Delete Local Content. The two actions that touch every item should ask for explicit confirmation first. Each action should report plainly when it does nothing, and why.

Today the tool's command table ends with export. The core already does the work: it reads item records from a game directory, removes a stored item all at once, and resets the stock files. The editor calls these, but nothing on the command line does. So I'm adding list, remove, reset and delete-local as thin commands over those core calls. They go in a new source file next to the existing commands, and each gets an entry in COMMANDS with its usage, summary and help text.

All four resolve the game directory through find_game_directory and its --game option, then check that the directory really exists. A missing directory has to fail with "The install directory does not exist." and exit 1, not list nothing. For remove, I'm matching the name exactly as typed against record.name, with no case folding. That keeps it in line with what list prints and avoids picking the wrong item when two names differ only in case. When no record matches, the error points the user at list. When the core refuses a removal, for example because a part has changed since, its message goes to stderr with exit status 1.

reset and delete-local change every item at once, so they need --yes. Without it they exit with the usage status 2, print a line ending in "Give --yes to do it.", and leave the files untouched. I'm checking confirmation before resolving the directory, so a missing --yes is reported even when the game path is bad. I'm not adding an interactive prompt: the tool is meant for scripts, and a flag is predictable there. While I'm in the export command, it now reads the carried installer by the EMBEDDED_INSTALLER_EXE id from the embedded file id header, so I'll include that header and rename the reference.

For the tests, I'm adding a helper that writes a minimal game: an items.ltx holding [bread] and [b], plus one record file for item B whose items_ltx part is just the [b] section. The first test covers list, remove and the missing directory:
- list prints "B (installed 2026-12-12 10:00)", so the seconds are dropped.
- remove with lowercase "b" fails with the exact message and leaves items.ltx unchanged.
- remove with "B" succeeds, leaves items.ltx as "[bread]", and list then prints nothing.
- list on a missing directory exits 1 with the exact message.

The second test covers reset and delete-local:
- Both refuse without --yes, with status 2, and items.ltx is unchanged.
- reset rewrites items.ltx from stock (it contains "[bread]:identity_immunities"), recreates trade_dolg.ltx, and clears the records, so list is empty.
- delete-local removes items.ltx and the English equipment string table.

These pin down the exit statuses, the output text and the file effects that scripts will depend on.